The program picks its bundled sample folder the wrong way round. It uses the build tree's copy whenever that folder exists, even for an installed program. It should use the installation's sample next to the program when there is one, and fall back to the build tree only otherwise.

Today sampleDirectory checks whether VORL_SAMPLE_DIR exists and returns it if so. Only when it is missing does it build applicationDirPath() + "/../share/vorl/sample". So an installed copy run on a machine that still has the build folder reads the build's sample, not the one it shipped with. The lookup also needs QCoreApplication to exist, because it goes through applicationDirPath, and it sits in the app layer while the sample databases are created in data. I want to reverse the order: look for the installed folder first, and use the build path only if that folder is not a directory. I also want the lookup in data, in a function that takes the build path as its argument, so that app only passes VORL_SAMPLE_DIR in.

In data I will get the program's folder from platform::programDirectory instead of from Qt. If it comes back empty, I return the build path. Otherwise I join it with a relative installed-sample path, normalise that with lexically_normal, and test it with is_directory. The relative path becomes a new compile definition, VORL_INSTALLED_SAMPLE_DIR, which probably needs wiring in the build files next to VORL_SAMPLE_DIR. Once the lookup moves, this file no longer uses QCoreApplication, so its include can go. A test should pin two cases: an installed sample beside the program wins over the build path, and with no installed folder the build path is returned unchanged.